When the program exits it saves its settings and then its window placement to the ini file. Each value goes through its own read-modify-write, and each of those replaces the whole file. If the process is killed or crashes part-way through, the file is left holding some new values next to old ones. A killed save can also leave its temporary copy lying in the folder for good. The whole exit save should land as a single replacement, so the file is either entirely old or entirely new. Copies left behind by dead processes should be cleaned up at the next start.

Today WritePrivateProfileStringA handles each value in one pass while holding g_writeMutex. It resolves the target, reads the text, and refuses to go on if the read failed or was truncated, or if an existing file is not writable. ReplaceFile then creates an O_EXCL temporary copy next to the file, named from the base, the pid and a counter. It copies the owner and mode onto it, writes, fsyncs and renames it over the target. Every call is atomic on its own. The exit path runs SaveSettings and then SavePlacement, which means dozens of separate renames. A kill between any two of them leaves a mix of old and new values. A kill between open and rename leaves a ".tmp" file that nothing ever removes.

I want a scope-based transaction that callers open around a group of writes. The existing ini calls should then gather their changes in memory and do one replacement at Commit. I would rather not add a new batch API and rewrite SaveSettings and SavePlacement to use it. Those functions, and whatever they call, already go through WritePrivateProfileStringA. If that function checks a registry of open transactions keyed by the resolved target, it can redirect writes to the transaction, and the callers stay as they are. The registry is a map from WriteTarget to TProfileTransaction*, guarded by g_writeMutex. The constructor and destructor register and unregister it. The destructor erases the entry only if it still points to this transaction.

To do this, the single ReplaceFile function needs to be split. Opening the copy (name, mode, owner) becomes one step. Writing, syncing and renaming becomes another, because the transaction has to read the file and create its copy at the first write and only fill it at Commit. I'll wrap that in a class that owns the fd and name and unlinks the copy in its destructor unless the rename went through. An uncommitted transaction therefore leaves nothing behind. The pre-checks (failed or truncated read, no write access) move into a shared StartWrite, so the single-write path and the transaction apply exactly the same rules. Once a transaction's start has failed, every later Write returns false and Commit reports the failure. Commit with no writes at all is simply true.

Reads need care. GetPrivateProfileStringA should see the pending text of an open transaction for that file. Otherwise a read-back during the save would return stale values. I'll take the mutex only for the lookup and the copy of the pending text, and parse after it is released.

For cleanup, RemoveLeftoverCopies scans the folder for entries of the form "." base "." pid "." n ".tmp", where pid and n are decimal digits, at most 9 of them. It removes an entry only when kill(pid, 0) fails with ESRCH. A live process's copy may be a save in progress and must stay. A pid of zero or less is skipped. TemporaryName gives the writer its format, and the scanner builds the same "." base "." prefix itself. TIniFile::WriteString should use EIniFileException::CannotWrite so the message is built in one place. Elsewhere, FormDestroy wraps the two saves in a transaction and throws CannotWrite if Commit fails. Startup probably still needs to call the cleanup, and that wiring needs a look.

Tests should pin down three things. First, an exit save produces exactly one create-and-rename of a copy in the folder, which inotify can count. Second, a start removes a leftover copy whose pid cannot exist. Third, the settings still come out correct, including after termination signals and repeated starts.